The same few steps for reopening a saved project, in a new window on the same drive, are copied by hand into several tests: see the run hints, set the folder, choose open, pick the file, double-click. Each copy can drift from the others. I want one shared way to do this, so every test reopens projects identically and stays short.

Today the two LastEtikett tests each build a TestHost on h.drive. Each then calls runHintsSeen, sets Dir1 to "c:\\proj", chooses öppna, selects "<name>.vtb" with valjfil and double-clicks File1. The same sequence is repeated in the round-trip test and in sparadOchOppnad, with only the file name and, in the round-trip test, the folder differing. I'll put that sequence into one inline helper in the shared test header, next to valjfil. It takes the host, the project name without extension, and the folder, which defaults to "c:\\proj". It returns a std::unique_ptr<TestHost>, so the header needs <memory>.

Returning a pointer rather than a value is the natural shape because sparadOchOppnad already hands out a unique_ptr, and TestHost is probably not cheap or safe to move. Callers that want a reference can bind *o. One thing to watch: valjfil uses ASSERT_NE. Inside a non-void helper, a failing assert only returns from valjfil, so the helper carries on and returns the host. The tests then fail on their own assertions, such as Grid2.visible() or the label comparison. The tests themselves should pin down the same outcomes as before: the grid is visible after opening and the reopened labels equal the typed ones.